When a hostile IMDb page makes the plot summary hit its size cap, the summary still ends with a cut-off entry: its blank paragraph and line breaks get trimmed. The output should stay bounded but always end with a complete entry.

The PlotSummaryOfAHostilePageStaysBounded test asserts that ReadImdbPlotSummary keeps its result at least kMaxSynopsisBytes and under kMaxSynopsisBytes plus twice the page size. It also asserts that the text ends in one CR LF but not in two. That last check encodes the current behaviour: once the cap is hit, the final entry gets trimmed instead of being kept whole. The hostile page probably yields entries whose paragraphs are empty, so a whole entry would end in a doubled CR LF. The "not two CR LFs" check is exactly where the truncation cuts into it.

I want the reader to stop only on an entry boundary. It should finish the entry it is writing, then quit, and not trim trailing line breaks after passing the limit. The existing upper bound still has room for one finished entry, so it can stay.

The test should then pin the exact tail: kSep followed by "\r\n\r\n". That means separator, empty paragraph, one CR LF, so a half-written or stripped last entry fails. The many-paragraphs case below it should keep reading the page whole.